When a port is set from a symbol that is a port instance (a component whose definition is a port symbol, placed on the block beside the port it stands for), the port should end up pointing at the host's port record and take that record's width. For example, instance PX should resolve to port PX of width 4 on TOP. Without this, ports built from port symbols can carry the wrong source or a wrong bus width.

runSetPortFromSymbolFunc takes a port and a component and looks up the host port that the component stands for. The neighbouring test pins the failure case: a component with no associated port makes the call answer false and leaves the port's source unchanged. The case that matters most in practice is not pinned anywhere: a real port instance, meaning a component whose definition carries the eCompPort kind and is named after a port on the same block. The port should adopt that port record's index as its source and its width. I suspect the width is the fragile part, since it lives on the port record and not on the instance, so it has to be copied explicitly. That needs a look in the function itself before and after I touch it.

The test builds this directly in the host snapshot. It adds a definition LIB/PORTSYM with eCompPort, then an output port PX on TOP with width 4, then an instance named PX of that definition. Then it points comp's source at the instance. I will assert three things: the call returns true, the port's source equals the port record's index (not the instance's), and getWidth is 4. Using width 4 instead of 1 rules out a default width passing by accident. The two indices must differ, which they do because they are separate records. The no-associated-port test should keep passing unchanged.